Every search run through the row sink reads and indexes the whole Hebrew and English text files before the search begins, even when the search finds nothing or is stopped early with Ctrl+C. That costs start-up time and memory on every run. It also means a missing or damaged text file aborts a search that would never have needed it. The texts should be read only when the first hit actually needs them, and then kept for all later searches the sink takes. Rows must come out exactly as they do today.

Today the RowSink constructor takes the app path by const reference and builds its VerseTexts member on the spot. That constructor reads Hebrew.txt and EnglishOT.html and, for each of them, fills a byKey map from reference to line index. So the FileError and DataError that the header documents come out of the constructor, before any search has run. The lookup side is changing together with this one. VerseTexts now keeps a plain vector of references and scans it from the last index it found, wrapping around at the end, instead of using a map. This makes hebrew() and english() non-const. It also probably means the sink should reset that cursor at the start of each search, which the begin() override in the header does through restart().

My plan is to keep the path by value in appPath_ and make texts_ a std::optional<VerseTexts>. At the top of add() I emplace it if it is empty, then work through a local mutable reference. A separate flag would duplicate state the optional already holds. A heap pointer would buy nothing over the optional. The doc comment about thrown errors moves from the constructor to add().

Edge cases. If emplace throws, texts_ stays empty, so the next add tries to load again rather than using half-built texts. VerseRuns asks for the same id with growing further offsets. find records the base index as last, so each of those calls matches on the first step of the scan. The Hebrew and English lines keep separate cursors, so mixing calls to the two is fine. Tests should pin down four things. A search with no hits succeeds even when the text files are missing. A missing file raises FileError from the first add. Rows for Words, Phrases, Verses and VerseRuns match the current output. Two searches run back to back through begin() both get the right text.